Keyframe text can only be loaded into an animation from a file on disk. Tests and other callers that already have the text in memory must write it to a temporary folder first. I want to load keyframe text straight from a string, named for messages, with the same options.

Today `Animation` exposes only `AddKeyFile`, which takes a filesystem path and keyframe text options. `AddKeyText` already takes a name, a string_view of content and the options, but it is private. Because of that, the keyframe-text tests carry a `Scratch` class that creates a temporary directory per test, writes the lines byte for byte, and removes it afterwards, just so `AddKeyFile` can read the text back. That is a lot of filesystem churn for input the tests already hold as strings.

The least invasive fix is to move the existing `AddKeyText` declaration into the public section, give `options` a default of `{}` to match `AddKeyFile`, and document that `file` only names the text in messages. This is better than adding a separate in-memory wrapper, because `AddKeyFile` probably already routes text through `AddKeyText`. The tests can then drop `Scratch` along with the `<filesystem>` and `<fstream>` includes and call `AddKeyText("keys.txt", ...)` directly. The CRLF line endings and the write-then-read-back round trip still need to behave the same, with empty `Notes()` and equal values at every frame.